Anyone who joins room 9 from the web page is told "Para conversar tecle o apelido do parceiro". A page has a send key and buttons, so there is nothing to "tecle". Web users should get wording that tells them to send the partner's nickname, and terminal users should keep the current text.

When a user ends up in room 9, room_join sends kRoom9Hint to everyone, whatever their transport. The same "tecle" wording also shows up in room 9's own handling: the self-partner notice, the end-of-conversation notice and the operators' maintenance menu. It appears in the shutdown/restart notices too. These all need web variants. I'm adding a small shared helper, words_for, that picks the web string when user.transport is kWebSocket and the terminal string otherwise. Every call site then chooses its text the same way. I prefer this to branching inline at each deliver, and to rewriting the strings for everyone, because terminal users really do type.

Here I add kRoom9HintWeb, which reads "envie" in place of "tecle", and pass the hint through words_for. The choice has to be made from the user receiving the message, which is user in this case. A test should put a WebSocket user into room 9 and check that the "envie" hint arrives with no "tecle" anywhere. A terminal user's text stays as it is.